Intersection tests disagree about boundaries. A point exactly on a polygon's edge, a corner or a hole's edge is reported as not intersecting, even though a segment ending on that same edge does intersect. Intersection should mean sharing any point, boundaries included. Separately, the point-containment filter only looks inside bare polygons and multipolygons. It ignores polygons nested inside geometry collections, so those features never match.

Right now `parts_intersect` sends both point/polygon pairings to `polygon_contains_point`, which means strictly inside. A point on the outer ring or on a hole's ring therefore misses. The line and polygon cases already count their end points, so points are the odd one out, which is inconsistent. I'll add a `polygon_meets_point` that accepts any `point_position_in_polygon` result other than `Exterior`, and route both orderings through it. I'm not loosening `polygon_contains_point` itself. Containment filtering still wants strict interiority, and the header documents that meaning explicitly. A point strictly inside a hole should still come out as exterior; I'm assuming the position function already handles that.

For containment, the filter code unpacks Polygon and MultiPolygon by hand and skips collections. I'll add `geometry_contains_point`, built on the existing `any_part` walk, which already flattens multi kinds and nested collections. It keeps only the polygon parts and calls the strict test on each. The filter then becomes a single call. The header comments need rewording too. In the existing tests, point_on_edge flips to true, and multipoint_none_inside has to move its (4 4) corner point off the square. New cases should cover a point on an edge, on a corner, on a hole's edge and inside a hole, in both argument orders. They should also check that containment still rejects a point on the boundary and accepts a polygon nested in a collection.